A sub-folder of the data folder (gsystem, users, colfiles or databkup) can be replaced by a link to a folder somewhere else. When that happens, the grid store must not read, list, delete or write anything inside that folder through the link. Today it still does: backup pruning lists the backup folder and deletes old backups directly, and leftover temporaries are cleared by age. Every such operation should be refused wherever it would pass through a link, so that nothing outside the data folder can change. Clearing leftovers should depend on a clear point in time rather than on guessed file ages.

At present PruneGridBackups builds a QDir on m_folder.backupDir(), lists files matching the backup prefix and suffix with entryList, and deletes the surplus with QFile::remove on dir.filePath. Neither call goes through TextFile, so whatever link checks TextFile makes are skipped here. If databkup is a link, the board would list and delete files in the folder it points to. The fix is to list through TextFile::listFiles, keep the entries whose names start with kBackupPrefix and end with kBackupSuffix, and delete through TextFile::remove on m_folder.backups(name). That way the link refusal, and probably the error naming the folder, live in one place. The rest of the pruning stays as it is: sort, keep kKeptBackups, and let a file that cannot be deleted wait for the next start.

The temporaries are the second part. removeStaleTemporaries and recoverInterruptedSave's minAgeSeconds relied on file age to tell a leftover from a write still under way. That is a guess, and completeInterruptedWrite has dropped its young-file guard. So recoverInterruptedSave stops passing an age. removeStaleTemporaries becomes removeLeftoverTemporaries(beforeNs), which walks the same five folders (root, gsystem, users, colfiles, backups) and calls TextFile::removeTemporaries with a cutoff time. I still need to check that every caller can supply a sensible beforeNs, probably a time taken once the update lock is held, and that nothing else still calls the old names.

Tests should cover each of the four sub-folders replaced by a link, with the target folder byte-for-byte unchanged afterwards. That means 105 backups with none pruned, the old temporaries still present, and saves refused with a message that names the folder and mentions the link. They should also check that pruning still removes exactly the surplus in an ordinary folder.